Locate fails on international host names. When a user types a name like bücher.example or a Japanese domain, the raw UTF-8 text goes straight to the resolver, and the resolver only knows such names in their ASCII (punycode) form. Locate should resolve these names while still showing them exactly as typed. Text that is not valid UTF-8, or that IDNA does not allow, should be reported as a resolve failure.

Today CLocateCommand::ResolveHostName hands the typed text unchanged to m_sockets.GetHostByName. If that finds no IPv4 address, and either a host came back or the error is kErrorNoData, it falls back to GetHostByName6 with the same text. A name with non-ASCII characters therefore reaches the resolver in a form it cannot match. The header already shows the typed name, and I want to keep that. So I compute an ASCII form once, ask both lookups with it, and still pass the original hostName to Header. If no ASCII form can be made, because the bytes are not UTF-8 or IDNA refuses the name, I call ReportResolveFailure and return nullopt. I do that before any lookup rather than letting the resolver reject garbage.

The conversion belongs in its own HostNameIdna unit, since the platforms differ (libidn2 on Linux, the system call on Windows). Names that are already ASCII must pass through untouched, even ones IDNA would refuse, so existing behaviour holds. Edge cases the tests should pin down are case folding, combining marks, the ideographic full stop as a label separator, overlong or surrogate or truncated sequences, an embedded NUL, and a label that is too long. The Locate tests need fake resolver entries under the ASCII names, including one with only IPv6 addresses. Utf8FromWide probably moves into a shared UTF-16 helper, so its callers need their includes updated.